Today the test RTSP peer can only answer each request normally. Tests cannot make it stay silent, close, or reset the connection, either instead of answering or right after an answer. Recordings also do not say which pairing or session step a request was taken for, or how many encrypted frames it arrived in. Client handling of misbehaving receivers and split frames needs these to be testable.

Right now a handler's PeerResponse only carries a status, reason, headers and a body, and the peer always writes that out and goes on to read the next request. To drive the client's failure paths, a handler needs to choose what happens to the connection. I'll give PeerResponse an action that defaults to answering, so existing handlers keep their behaviour. The other values are: send nothing and keep reading; close with no answer; reset with SO_LINGER 0 and no answer; or answer and then reset. The loop that sends answers still needs a look, because it has to honour each of these.

RecordedRequest gains two fields: the stage the receiver classified the request as, falling back to the method name, and a frame count that stays 0 for plain text. Tests can then assert "SETUP2 arrived in two frames" without parsing heads again. Handlers that pick their own status also need a reason phrase, so I'm adding standard_reason with a generic fallback. Tests should cover each action, the stage labels, and frame counts for messages that span several frames.